Trimming text goes through two steps, each of which builds its own new string, so every call copies the text twice. Trimming runs on hot paths such as template conversion, where the extra copy costs time. Trim should do the same work in a single pass with one copy, and its results must not change.

Right now Trim returns TrimLeft(TrimRight(text)). TrimRight builds a std::string from the text minus its trailing blanks. TrimLeft then takes that string and builds a second one. So each call pays for two allocations and two copies, when one would do. I could change TrimRight to return a view instead. But that changes a function other code probably calls, so I'll leave TrimLeft and TrimRight as they are. Instead, Trim will find both ends itself using IsBlank and build its string once. While I'm in this file, I'll also put the one-line helpers IsBlank, Upper and Lower on several lines each.

I'll scan from the right first and then scan from the left only up to that end. That way, text that is all blanks or empty gives end 0 and an empty result, and the left scan never passes the right one. IsBlank stays the same: any byte whose unsigned value is 32 or lower counts as blank, and bytes above 127 do not. A test should compare Trim with TrimLeft(TrimRight(x)) for empty text, all-blank text, control characters, blanks inside the text, and high bytes at either end.